Path-joining logic is repeated in several places, and every caller spells out a helper namespace for path and text utilities. I want one project-wide namespace and a single shared way to extend an existing path with a child name, so the folder walk and read-ahead build child paths the same way.

Today `joinPath` builds a fresh string: it reserves room, appends the folder, pushes `kSeparator`, then appends the name. The read-ahead's `subfolderRequest` repeats the separator-and-name steps inline and records `nameOffset` between them. The folder walk delegates to `source_->toChildPath`. Both callers already hold a buffer they want to reuse (the reserved `request.path`, or a recycled `child.path` frame), so `joinPath` is the wrong tool: it would allocate a new string each time. I'll add an in-place helper that pushes the separator and appends the name, and have `joinPath` call it. I also rename the namespace from `paths` to `tarvel`, which means dropping `paths::`/`text::` qualifiers in callers.

Since `joinPath` now calls the helper before it is defined, the helper must be declared in the header, probably PathRules.h. In `subfolderRequest`, `nameOffset` becomes `request.path.size() - name.size()`, which gives the same offset as before. I still need to check how a folder path that already ends in a separator (the root) comes out, and whether dropping `toChildPath` changes any source-specific path form. Tests should check that `joinPath` output is unchanged, that the helper appends exactly one separator plus the name, and that `nameOffset` points at the start of the name.